In standard answer mode there is no way to drain the whole error queue in one query. A program written for generic IEEE 488.2/SCPI instruments expects SYSTem:ERRor:ALL? and gets -113 "Undefined header". It should return every queued error, oldest first, in SYSTem:ERRor? format, joined by commas, and leave the queue empty.

The header currently declares two handlers. HandleSystemErrorNext pops the oldest entry and answers <code>,"<message>" using the message from the error table, or +0,"No error" when the queue is empty. HandleSystemErrorCount answers the count and leaves the queue alone. I will declare a third handler, HandleSystemErrorAll, with the same signature and update the header comment to name ALL? as well. Rather than formatting the entries again, I loop over HandleSystemErrorNext so the two queries always agree. The loop runs at least once, which handles the empty queue for free, writes ',' between entries, and stops once the queue is empty or as soon as Next returns nonzero. The set form returns kUndefinedHeader, and a missing queue returns kSystemError.

Other pieces need to change too. There is a kLevel2 node "all" marked ACCESS_QUERY_STANDARD only, a reference entry with OnlyIn(kStandardAnswers), and the attribute documentation. The completion tests need ALL to appear with "[needs: standard answers]" after ":SYST:ERR:". A test should also check the order, the comma joining, that the queue ends up empty, and the empty-queue answer.